The play rules around keyboard repeat and pausing have no tests. Holding a direction key should take one step, then wait through the key delay before walking, while releasing the key should cancel that wait so a fresh press walks at once. A pause should come from Escape, Backspace or a left click on the on-screen pause button, but not from a click elsewhere or from Escape while the key delay is still running. A pause should also reset the pause menu's selection and focus and play the menu sound. These rules need tests so a later change cannot quietly break them.

Today the rules tests cover things like game over and the score roll, but nothing checks the timing of a held key or how a pause is requested. Both are easy to break without anyone noticing. A small change to how the delay is counted, or to the hit box of the pause button, would feel wrong in play and still pass every test. So I want two new groups of tests next to the existing PlayRules ones. I expect them to pass against the current rules.

For the held key, I build a flat room with the hero in column 3 and hold kKeyRight. After 20 updates the hero should be in column 4 and still kIdle, because the delay is running. One more update should put him in kWalking, which is twenty frames after the first step. After ten more frames he should be in column 5. Then the release case: I let go, run one update with nothing held, press again, and expect kWalking on the very next update. That pins down that a release cancels the delay rather than letting it keep counting. I release the key at the end so the shared PlayWorld is left clean for the next test.

Pausing has several inputs that should share one outcome, so a parameterised suite suits it better than five near-copies. Each case holds either a key code or a click position, plus the starting m_KeyDelay and whether a pause is expected. The cases are Escape (27) and Backspace (8) with no delay, Escape with a delay of 5, a click at (16,16) and a click at (100,100). The setup has to be pinned so the outcome does not depend on earlier tests. I clear m_InputLatch and m_Platform. I set the icon sheet's frame size in m_ImgSize to 32 by 32, which is what the loader would record, so the pause button has a known area and (16,16) falls inside it. I also set a reel spinning through m_ReelSpin. That way the hero does not count the key delay down within the frame and the delay-5 case really blocks Escape. I assign m_KeyDelay after a first update so that update cannot change it.

Clicks go through the host's MouseMove, MouseDown and MouseUp on button 0. That means this file now needs the headless host header as well as the play world one.

When a pause is expected, the test checks that m_Paused is 1, that kSfxMenu was played exactly once, and that m_PauseSel is 1 and m_PauseFocus is 0. I expect m_InputLatch to be 1 after a click and 0 after a key. The latch probably stops the same click from also landing on the pause menu. When no pause is expected, m_Paused should stay 0 and no menu sound should play. Each case releases its input and clears m_Paused before finishing, so the singleton world does not carry a paused state into later tests. Each case is named after its param name so a failure report says which input broke.